The copy command can only read a playlist from a regular file, so a user cannot pipe a playlist in with "-" or read it from a FIFO or process substitution. Reading from standard input and from pipes should work, while a folder is still refused.

Right now InputFile opens a path only through openUnderRules with the OpenRules the caller passes, whose defaults presumably accept regular files only. There is no way to wrap the process's own standard input. The CLI already wants to treat a playlist of "-" as standard input. I add two named constructors. anyKind keeps the existing constructor's path but clears regularOnly. standardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so closing the InputFile leaves fd 0 open, and names the result "-" so error messages read sensibly. That needs a private constructor that takes a ready FileHandle. I prefer this to a flag on the public constructor because these are explicit opt-ins.

Callers also need to know whether the input can be read again, so I add isRegular through fstat. A pipe's size() is meaningless, and the playlist code probably buffers non-regular input, perhaps through LineReader's new in-memory Bytes path. How a folder is refused and how a blocked FIFO open reacts to Ctrl-C depend on openUnderRules, and that still needs a look. Tests should check that a folder is refused, that reading from a pipe works, that closing the standardInput object leaves fd 0 valid, and that isRegular is false for a pipe.